When a CR LF pair arrives split across two serial reads, with the CR ending one read and the LF starting the next, the data pane shows two line breaks where the sender sent one. The pane should show exactly what was sent however the reads happen to cut the stream. The benchmarks should then require an exact match and stop counting such splits as acceptable.

The cause sits in the pane. Each append normalises the pane's whole text, so a CR that ended one read has already been turned into a break before its LF shows up. The pane needs to carry that trailing CR across reads. I'm giving it a linebreaks::StreamNormalizer member, raw, and resetting it in edited() so a user edit cannot pair with stale state.

With that fixed, the tolerance in StreamMatch no longer belongs there. Today it accepts an extra CR LF straight after one of the stream's, tracked by m_owesLf, followsBreak() and m_splitBreaks, and reports that count. That should all go, so that any byte the stream lacks makes inOrder() false. The throughput benchmark here then loses its "CR LF split across reads" output and the splitBreaks() argument. Its comment on normalized should say the pane must match whatever cuts the reads make. The soak tool's Shown struct and its printf drop the split count too. A test should feed CR and LF in separate appends and require exactly one break and a full match.